When the disk fills up while the settings file (myini.ini) is being saved, the save can still look like it went through. The old file can then be replaced by a cut-short copy, and every stored value is lost. Exports over an earlier file have the same weakness. A failed save should raise an error. The previous settings file should stay exactly as it was, and no stray temporary files should be left beside it.

Settings::write currently serializes the ini into a string and hands it to a QSaveFile. It treats the save as good when open, write and commit all succeed. The trouble is that QSaveFile::write only buffers. If the last buffered block fails to reach the disk when the disk is full, commit() does not notice and renames the truncated temp file over the real one. There is also no fsync before the rename, so a power cut could leave the file empty. Adding another check inside this one function would fix settings only. The export path relies on the same pattern through the existing writeFileWhole. So I am moving that helper into a shared core/filewrite unit. It will flush, check the device error, fsync the handle, then commit and sync the folder, and it will remove the temp file on any failure. Settings::write then just calls writeFileWhole and keeps throwing SettingsError on a false result.

The old writeFileWhole body in values.cpp has to go. Its callers need a look to confirm they still include the right header. I also want direct-write fallback turned off, so that a folder where a temp file can't be created still fails instead of writing in place. The tests should run the write in a child process with a file size limit smaller than the new content. They should expect SettingsError and byte-identical old contents. Earlier values must still read back, and the directory must hold only myini.ini.